Importing an INI file with the props tool can leave the registry half-changed. When one property cannot be written, for example because its section turns into a key path that is too long, the tool stops and reports that property. Everything written before it stays in place, so a failed import still changes the stored properties. I want an import to be all or nothing for properties the registry would refuse. Every such property should be named on standard error, the command should fail, and nothing should be written. Files that fit within the limits should import as they do today.

Today `CheckedImport` passes each property to the library importer. It counts the writes and remembers the first path it could not set. `ImportWith` calls `Import(file)` once. A false result means "cannot read the INI file", and a recorded failure means "import stopped: cannot set …". By the time a failure is seen, the earlier properties in the file are already in the registry. The failure report is accurate, but the import is left partly done.

Undoing afterwards is harder than it looks. Deleting what was written would also have to restore values the import overwrote, and keys it created, so rollback means snapshotting the previous state. Most refusals are predictable anyway. The registry limits key names to 1 to 255 characters and value names to 16383 characters. The narrow registry functions convert key paths in a buffer of `MAX_PATH` characters, so a key path can hold at most `MAX_PATH - 1`. So I run the import twice with the same importer. A checking pass maps every path with `property_paths::ConvertToRegKey` against the manager's properties root. It tests those limits, returns true so the library keeps reading, and prints each refused path with its reason. Only if the file is readable and nothing is refused does the real import run. The key check splits the key path on backslashes, so an empty segment is refused as well as a long one.

The plugin name needs care. The plugin importer probably changes `pluginName_` while it reads, since sections can file under the file's own name. After the checking pass I restore it from the name given at construction, so the real pass starts from the same state. That is why the name moves into the constructor and replaces the separate naming call. The plain property-manager importer then gets an empty name. I still need to check that `APropertyManagerIniImport` has a `pluginName_` member, because the constructor now touches it for both instantiations.

`ImportWith` gets a new order. It checks first and fails on an unreadable file. If anything is refused, it fails with "nothing imported: N properties cannot be stored". Only then does it import. The first-failure path stays. Writes can still fail for reasons the check does not predict, such as access rights, and those can still leave a partial import. This change only covers refusals the limits predict. The written count must count only the real pass, which holds because the checking branch returns before counting.

The two-pass approach reads the file twice. For INI files of the size this tool handles, that cost is fine.

The test should pin down the key path boundary. The section name should be sized so the full path below HKEY_LOCAL_MACHINE is exactly 259 characters, and then one more. At exactly 259, both an earlier section and the long one must be stored, with exit code 0. At one more, the exit code must be 1 and neither value may exist, which proves the earlier section was not written. The test should clean up the branch between cases. Writing the file-creation code as a helper lets the existing plugin import test share it.